When the program runs as root, it treats the installed, read-only settings database (mode 0444) as writable in place. Root could then change the seed that every user's copy is made from. A file that lacks its owner's write permission should count as a seed and never be written in place, even by root. The test for this currently skips root entirely.

Today SettingsDatabaseWritableInPlace only asks access() for W_OK on the file and W_OK|X_OK on its folder, and it rejects an empty path. access() grants root everything, so for root a read-only seed passes the check. The test knows this and returns early when geteuid() is 0, before any permission check runs. So the root case is never exercised. I want the owner's write bit (S_IWUSR) to mark a seed for every user, root included. I'll stat the file, require a regular file with S_IWUSR set, and keep the access() checks for every user. Requiring S_ISREG also means a directory path now counts as not writable. The header comment should explain the seed rule.

In the test, the file-mode case moves ahead of the root early return. It sets the file to read-only for owner, group and others, to match the installed mode, and expects false even under root. It also adds a check that base_ itself, a directory, is rejected. Only the folder-permission case stays non-root, since a folder's mode still does not bind root.